The live statement test bench can only read a row back from the table an access was opened on. That is not enough when the access was opened over a host query. A query over a single table can rename its items with aliases, such as "id AS k", and the bench has no way to load a row of the underlying table into that query's record before an UPDATE or DELETE. I want the bench to read such a row by the source table's real column names. Then a test can check that writes through a one-table query reach the source table and its columns correctly.

Today `Read` builds a SELECT from the record's columns. It stops at the first composed key and names each column with `pszGetFormatedName()`. It then formats the access's own table through `m_pCnx->bFormatTableName` on `pszGetDBTableName()`, runs the statement statically, and loads the row as the browse would. For an access opened over a query, those names are the query's own, like `k` and `value`. The table is not a real server table, so the SELECT cannot find the row. To test UPDATE and DELETE through a query, I first need the row in the record as its original values.

I'm adding an optional UTF-8 `queryTable` argument to `Read` with an empty default, so every existing caller behaves as before. When it is set, each column is named by `pszGetFormatedOriginalName()`, which is probably the source column behind the alias. The table name is quoted with the bench's `Q` helper and widened. I still need to check that the original name comes back already formatted or quoted for the server. For a plain column like `v` this hardly matters, but a name needing backquotes would. Going through `bFormatTableName` for the query table would require a native table name in the connector's form. `Q` plus a conversion is simpler and matches how the other test helpers name tables.

That conversion already exists inline in `Open`, which turns a UTF-8 table name into a wide string with `nUTF8ToWide`. It sizes the output to the input's byte count and clamps a negative result to zero. I'm lifting it into a static `FromUtf8` helper and using it in both places, so the two paths cannot drift apart. Sizing by byte count is enough, because a UTF-8 string never has fewer bytes than the wide characters it decodes to.

The companion test creates a three-column table and describes it as a host table with `id` as primary key. It opens `SELECT id AS k, v AS value FROM nombres WHERE id > 1`. It then inserts through the aliases and checks that `w` is left NULL. Next it reads `id = 3` through the new path, updates `value`, and checks only row 3 changes. Finally it reads `id = 2`, deletes, and checks that row 2 alone is gone. That pins down that the statements name the source table and columns, and that the record read by original names supplies the key for the WHERE clause.